Every caller of DRAW_CELL or DRAW_CELL_AROUND_TEXT has to set the pen position, HABA, TATE, A$, CCC1, CCC2 and CCC3 one by one before the call. That is long, repetitive and easy to get wrong. Callers should be able to set all of these inputs in a single line, so drawing code stays short and consistent.

Right now the local helper `cell` sets g.X, g.Y, g.HABA, g.TATE = 44, g.A_s, g.CCC1 = 13, g.CCC2 and g.CCC3 as eight separate assignments before it calls DRAW_CELL. Other callers of DRAW_CELL and DRAW_CELL_AROUND_TEXT probably repeat the same block. It is easy to miss one assignment or mix up which CCC is which, and a missed input would quietly keep its old value from an earlier cell.

I'll declare a shared function next to `panel` in the header. It takes x, y, w, h, text, colour, border and fill, and its comment documents the mapping to the globals. I want it to only set the inputs and not draw. That way one helper serves both DRAW_CELL and DRAW_CELL_AROUND_TEXT, and callers still choose which routine to run. `cell` then becomes one call with h = 44 and colour 13, so it behaves exactly as before. Other callers that set these inputs by hand still need a look and should move over too. A test should check that every global ends up with its argument, with CCC1, CCC2 and CCC3 in the right order.